The app's public C++ names are inconsistent and hard to read. Some are in a leftover style: App::CreateWindow, App::Event_Open, the _..._Action menu handlers, the capitalised version getters, MyOverlayWindow::drawwindow, and a free function called Laser() that returns the alert sound's path. The names should say what each thing does and follow one lower-camel style across the app, the window code and the tests. Behaviour must not change.

Right now App::CreateWindow builds the announcement overlay over the main screen's available area. Laser() looks up the alert WAV once per run and returns its path, or an empty string when there is none. drawwindow() just calls repaint(). None of these names says what the thing does, and "Laser" names a sound file, not a role. I'm renaming them to createOverlay, alertSoundPath and redraw. The same pass covers the other App members (onOpen, checkForUpdates, showHelp, showAbout, printHelpText, majorVersion and the rest) and the main window's widget and model accessors. I'm renaming rather than adding wrappers under the new names, because wrappers would leave two names for each call. The bodies stay as they are, including the static one-time lookup in alertSoundPath, so behaviour should not change.

Every caller has to follow. That means App::onOpen and showAlert, the header declarations and these tests. The overlay test still checks, among other things, these three. It checks that the played sound equals alertSoundPath() and ends with "/share/tickora/Laser.wav". It checks that the file starts with a RIFF/WAVE header. With zero screen size it checks that createOverlay reports "Can't create overlay window!" and leaves alertOverlay null. The WAV file keeps its name.

Anything that binds menu items to handlers by name probably needs a look, since addMenuHandler registers by string.